The engine keeps each Lua hook as its own string member. That makes it awkward to add save and load hooks, to save hooks by name with the game, and to check hook names that come back from shared save files. The text tags (print and the rest) should belong to the text subsystem, not to the engine.

Right now CVelmora holds three separate strings: m_onEnterFrame, m_onClickWaitIn and m_onClickWaitOut. boot() clears each one by hand, and callLuaHook takes a reference to one of those strings plus a hook name for error reports. Adding onSave and onLoad this way would mean more members and more per-hook code in boot, in saving and in checking. So I'm moving to an ELuaHook enum with an array m_luaHooks indexed by it. boot() then clears every hook in one loop. callLuaHook, luaHook, setLuaHook and luaHookName all take the enum, and setLuaHook accepts only an empty name or a dotted identifier.

Separately, the message tags now belong to the text subsystem through CTextSide. addTextTags therefore leaves the family list the constructor registers. The assert on duplicate names still guards whatever families remain. The callers of the old callLuaHook signature still need a look. Tests should check that boot clears every hook, that setLuaHook rejects a malformed name and leaves the hook unchanged, and that print still works through the text side.